When the tool reads a card list, some messages already come out in the operator's chosen language, but others stay in English regardless of that choice. These are the look-alike character warnings, the blank row notices, the row questions, and problems with the file's encoding or an unclosed quote. All of these messages should follow the chosen language, so the operator sees one language throughout.

Right now ReadRows passes env.language only to ProblemLines. LookAlikeLines, BlankRowsText and RowQuestionText (the last one called from AskRowQuestions) build their text without knowing the language, so they can only produce one fixed wording. The CSV layer has the same gap: CsvRead carries a prebuilt error string, and CsvText carries a prebuilt problem string. I am giving each of these helpers a language argument. In this file that means env.language in ReadRows and session.env.language in AskRowQuestions.

The new Said kinds cover every wording, and the singular/plural pairs get separate kinds (kBlankRow/kBlankRows, kQuestionRow/kQuestionRows). The CSV structs also change. CsvRead now stores the line where the unended quote starts, with 0 meaning the text was read whole, instead of a finished sentence. CsvText::problem becomes an optional Saying, so the wording is chosen late in the chosen language. Those producers and the code that renders unreadable/problem still need a look. Tests should pin that each of these messages comes out in a non-default language, that singular and plural counts are picked correctly, and that a blank-rows text that is empty in the new language still prints nothing.